The package tar reader refuses GNU archives that it should accept. A member whose long name is exactly the longest allowed length is rejected, because GNU tar stores the terminating NUL inside the long-name data. Also, a global pax header that follows a long-name or per-file pax header cancels the note that a header is still waiting for its member. Both should work as GNU tar intends. The truncated-archive messages should also say plainly that the archive ends inside a header's or member's data.

Today, for a 'L' header, gwc_tar_next refuses whenever size >= GWC_TAR_NAME_MAX. GNU tar counts the NUL terminator in the size, so a name of GWC_TAR_NAME_MAX - 1 characters arrives with a size equal to the buffer. That name fits, yet it is refused. I want to refuse only when size is larger than the name buffer, or when it exactly fills the buffer and holds no NUL. In that last case the text really is too long. So I read into the buffer first whenever the size fits, then check with memchr for a NUL, and only then call field_text. I keep the existing "longer than %d characters" message so the limit users see stays the same. Cutting the name short instead would silently rename a file, which is wrong for a package.

The second fault is in how pending is set: it is assigned from type != 'g' on every extended header. An 'L' or 'x' followed by a 'g' therefore clears it, although the earlier header still waits for a member, which probably matters at the end of the archive. It should stay set once any non-global header has been seen. While I am here, both end-of-archive refusals get clearer wording.

Tests should cover:
- a long name of exactly GWC_TAR_NAME_MAX - 1 characters plus its NUL is accepted;
- a name of GWC_TAR_NAME_MAX bytes without a NUL, and any larger size, is refused;
- an 'L' then a 'g' then a member still gives the member its long name;
- the two new messages appear for truncated data.